The connect button is supposed to show its state colour (red when disconnected, light green when connected). Under the editor's window style, that colour is not drawn as a flat face that fills the button inside its bevel. The button should show exactly the colour it was given, so the connection state is plain to see.

Today WindowStyle only adjusts pixel metrics and leaves all drawing to the QProxyStyle base. SetBackColor on a button sets its palette colour and turns on background fill. The base style still paints PE_PanelButtonCommand its own way, so the face does not come out in the exact colour set. I will override drawPrimitive. For PE_PanelButtonCommand on a QPushButton that has autoFillBackground set, I draw a plain Windows bevel with qDrawWinButton, filled with the palette's button brush and sunken when State_Sunken or State_On is set. Every other element and widget still goes to the proxy. Keying on autoFillBackground keeps ordinary buttons unchanged. It is also exactly the flag SetBackColor sets, so I need no new marker property.

The header needs the override declared, and its comment should describe the flat coloured button. A startup test should show the window and grab it from the screen. It should check that the pixels just inside the bevel of Command12 are all pure red (255,0,0) before connecting, and all (128,255,128) after Command12_Click.